Every settings write today rewrites the whole INI file at once. With hundreds of profiles, each storing a counter for every new player, that means hundreds of full file writes a second. Writes should be able to gather for a short time and reach the file together, while reads still see every value at once. Nothing may be lost when the program ends, and a failed write should still be reported only once. Both the GUI and the server should use a delay of about a second.

Right now SettingsStore::write, eraseSection and MoveSection hand each change to IniFile, which saves the whole file straight away. The result then goes to check(), which reports a failure once through the dialogs. That is correct but costs a full write-and-rename per counter update, and bursts of profile counters make it expensive. IniFile is gaining a deferred mode: values change in memory, pending() reports waiting changes, and flush() writes them, returning false and keeping them waiting if the write fails. The store has to drive that mode.

I plan to put a single-shot QTimer in the store and route every mutation through a new changed(ok). If the change succeeded and IniFile has pending data, I start the timer only when it is not already running. That way the delay bounds how late a write lands, and continuous writes cannot keep postponing it. Otherwise the result goes to check() as before. setWriteDelay(ms) switches deferral on for ms above 0 and sets the interval; 0 or less turns it off and flushes at once, so nothing is stranded. flush() stops the timer, flushes and reports through check(), so a failing file is still told only once. The destructor must write what waits but cannot report to anyone, and the timer's lambda captures this, so the class has to become non-copyable. The server calls flush() explicitly before exiting as well.

A test should pin down several things. A write made before the delay is set lands immediately. Under a 50 ms delay, reads see the last of 100 writes at once while the file does not, and the file catches up later. A read-only file makes flush() fail twice with one message. Restoring permissions and writing again lets the destructor persist the latest value.